The converter has no way to ask for tighter output. Jumps that go to the very next line, or that land on another jump, are left in place. Users want a command-line switch, -O, usable alone or bundled with other short flags, that turns on this tightening for every source.

Today the option parser's test builds a summary string from the parsed Options: quiet, no-wait, g for line markers, o=, r= and I= entries. It already covers bundled flags such as -qh and -gqoout.s. The parser is gaining an optimize field in ConversionOptions, set by the letter 'O' in the short-option loop. So the summary needs to print " O" when o.conversion.optimize is set. Otherwise a parse that sets or drops the flag would pass unnoticed. I am placing it right after the g marker so the output order follows the field order.

The test case should show that -O works both as a word of its own and inside a bundle like -qO, placed anywhere on the line around the source a.7pp. The expected summary is "[a.7pp] quiet O". Giving -O twice must still print O only once. The ".optimize" source directive and the call to tighten_jumps are separate pieces, so this test leaves them out.